Formatting in the C++ sources has drifted from the house style. Some files have a stray double blank line after the first include, some switch statements pack each case onto a single line, and several `for_each_connection` lambdas and long calls are wrapped in inconsistent ways. The code should be reformatted to one consistent layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this writer, `append_json_string` escapes characters in a switch where every case is one line holding both the assignment and the `break`. There is also an extra blank line after the header include. `write_json_document` passes its lambda to `graph.for_each_connection` with the parameter list split over two lines and aligned under the opening parenthesis. Other files show the same patterns: the SVG and HTML writers, and the Python binding's `connection_dicts` and `get_total_weight`/`get_mean_weight` wrappers. The cleanest fix is to run the project's formatter configuration over all of them rather than hand-editing one file. That means each case label on its own line with its statement and `break` beneath. It means a lambda argument is broken after the call's opening parenthesis, with the full signature on one line and the body indented one step deeper. Hand tweaks would drift again, so whatever style config the project keeps probably needs a look to confirm it produces this layout.

Nothing semantic may change. The escape cases must keep the same characters and stay free of fall-through. The lambda still returns early when `target` is null and still pushes into `arcs` or `edges` depending on `connection.directed`. No new test is needed. The existing output tests for the JSON, SVG and HTML writers and the binding should pass unchanged, and that confirms the work is whitespace only.